With extended reading, a channel's valid range from the configuration can be real rather than whole, but the analog column stores it as int32. Fractional limits get truncated or overflow, so raw values land wrongly inside or outside the range. Range checks must respect the real limits.

Today the TAnalogColumn constructor takes min and max as std::int32_t and stores them in fMin and fMax. InRange compares a raw value against those integers. Once a record's range can be real, converting to int32 truncates toward zero. A limit like -3.5 becomes -3 and wrongly excludes -3.5. A limit beyond int32 cannot be represented at all. I will take doubles and keep them in new fRealMin and fRealMax. InRange uses those directly, and because the comparisons are ordered, NaN falls outside.

Min() and Max() still serve whole raw values and should mean exactly that an integer v is inside when Min() <= v <= Max(). So the constructor rounds inwards, ceil for min and floor for max, and clamps to the int32 limits. If no whole number lies between them, or the span is entirely outside int32, it sets fMin to the int32 maximum and fMax to the int32 minimum, so every whole value is a gap. The !(imin <= imax) form also catches NaN limits.

Callers passing int32 still work through implicit conversion, but the loader and any gap counting based on Min()/Max() probably need a look. Tests should pin down fractional bounds, an empty range such as 0.2..0.8, bounds beyond int32, NaN bounds, and NaN raw values.